In Chinese, the adjust-mode window's status label can be cut off at the top or bottom. The same is true of the virtual key pad's status label. Chinese glyphs come from a taller fallback font, so a Chinese outcome such as "Read Successful" or "Communication failed" can need more height than the label has. It can also push the label taller and shift the controls around it. The status line should keep a fixed place in both English and Chinese: no outcome text should move or resize any control, and no text should be clipped in height. Tests should cover both languages on both windows.

Today the adjust-mode test only runs in English. It opens the window, records where every child widget sits, then pushes each outcome through `lblComStatus`: read, write and exchange, each ok and failed, plus the interval refusal, an over-long text and empty again. For each one it checks the text, the tool tip, whether the text shows whole, and that nothing moved. The status label's room comes from `GiveStatusRoom`, which fixes the width to the widest expected text in the label's font. Nothing fixes the height. A Chinese string is drawn from a fallback font with a larger line height, so the label's height hint can grow. The label then either pushes its neighbours or gets clipped. The English-only test cannot see this.

The fix in the widget code is to also fix the label's height in `GiveStatusRoom`. I'll use `anyTextHeight`, the height of any one-line text, so a taller fallback font cannot change the layout. Measuring only the label's own font would miss the fallback case, and measuring only the given texts would tie the height to whichever strings were passed in. This file's job is to prove it, so the adjust-mode test becomes a loop over languages 3 (English) and 1 (Chinese).

To do that the test needs a few pieces. `FaceLanguage` currently lives in another test file. `PlacesOfAll` lives in the engineering-window test header. Both belong in the shared fixture header, so I'll move them there. The expected strings in Chinese are not literals. They come from `modSoftFace::FaceText` at the indices the outcome code uses (165, 166, 169, 173, 77, 78). I'll also wrap the link install/uninstall in a small RAII holder. The link is what looks up outcome text in the running language, and a holder means it is always uninstalled even if an assertion aborts the test.

There are edge cases. The interval refusal and the over-long text stay English literals in both languages, so their expectations do not change. The window has to be torn down with `UnloadAdjModeWindow` after each language, because the next pass must build the window with the new language's texts and measure its room afresh. Screenshots are only saved in English, so the Chinese run doesn't overwrite the reference images. The order of the checks matters too. `ElidedLabel` probably overrides `sizeHint`, so the height check calls `QLabel::sizeHint()` to get the real text height and compares it with `height()`. Otherwise the check would test the override against itself.

The key pad is a second window with the same kind of status label, and it had no test. I'll add one. In each language it shows the exchange success text, the exchange failure text, the busy refusal and empty. For each it checks that no control moves, that the pad keeps its size, that the shown text is whole, and that the label is not cut in height. The pad's texts come from `modCommun::OutcomeText` and `BusyRefusalText`, so I don't have to hard-code the Chinese strings there.

So the tests pin down, for each window and language, that every child keeps its exact rectangle, the label's natural height fits in its fixed height and whole texts show unelided, and for the adjust-mode window that the tool tip carries the full text. The language scope ends in English, so other tests keep their assumptions.